Converting text between UTF-8 and CP932 should not depend on the system's converter when the text is plain ASCII, because those bytes are identical in both encodings. Some systems lack a CP932 converter, and on them even ASCII-only names and strings should convert, and be cut to a byte limit, exactly as they would elsewhere. Text containing anything beyond ASCII still needs a real converter, and without one it should keep failing with EINVAL. Tests should pin down both halves of this behaviour.

The conversion helpers utf8_to_cp932 and cp932_to_utf8, and the byte-limited form of utf8_to_cp932, probably always open a converter, even for input the converter cannot change. On a system missing one, they likely return nullopt for any input at all. I want an ASCII-only input to come back unchanged with no converter involved, while any other input still takes the converter path and fails as before. The alternative, shipping our own CP932 table, is far more than this needs. Passing ASCII straight through is sound only if ASCII really is the same bytes in both encodings. So the test first asks the system's CodeConverter, in both directions, to convert all 128 values from 0 to 0x7F, NUL included, and checks that the output equals the input. If a system mapped backslash or tilde differently, this check would catch it, and the fast path would not silently disagree with it.

Under test::MissingConverters, the test should check that the full ASCII range round-trips, and that the byte limit still applies, so that "abc" limited to 2 gives "ab". For non-ASCII input the test needs two cases. One is UTF-8 "a" followed by 表. The other is CP932 "a\x95\x5C", whose trail byte is 0x5C, which is plain ASCII on its own. Both must return nullopt, with last_error_number at EINVAL. The second case guards against deciding byte by byte instead of requiring the whole text to be ASCII.

The test needs <string>, <string_view> and <utility>, plus the CodeConverter header for the check against the system converter.